The High Scores dialog's "Watch again:" caption over its replay buttons is always in English. The rest of the game's interface is being made translatable, so this caption should also appear in the player's language and be offered to translators with a note on where it shows.

Right now WATCH_CAPTION is a plain "Watch again:" string. refresh_table_choices hands it straight to Gui::set_dialog_choices for DIALOG_HIGH_SCORES, so it never passes through the translation layer. Around it, the dialog table, the high-score headings and the replay labels are all moving onto the helpers in base/text.h. This caption would then be the one English leftover in a translated dialog. I'll include base/text.h here too.

I'll follow the pattern the other files use. The constant stays a file-scope array but is marked with N_ so the extractor finds it, with a "Translators:" comment saying it captions the High Scores dialog's replay buttons. The lookup, _(WATCH_CAPTION), happens at the call site. I translate there rather than in the constant's initializer because the language is probably not chosen yet when statics are initialized. Translating on every refresh also picks up the current catalog. A test should check that, with no translation loaded, the dialog's choices caption still reads exactly "Watch again:".